On screens wider than 80 columns, the overview of entries still gives long key and author columns their full width. A long title then gets cut off or left out even though the screen has room to spare. On a wide screen, the earlier columns should give up space so the last column, such as the title, shows in full. On 80 columns the overview should stay as it is now.

Today OverviewLines makes each column as wide as its widest text on the page plus one blank. It adds value columns while the line is shorter than columnsWhileShorterThan, then cuts the line at lineCells. With a 36-character key and a 38-character author, the title is the column that gets cut. In OverviewLayoutFor I set a flag in the layout when size.columns is above screen::kMinColumns, so narrow screens keep their present behaviour. NarrowForLastColumn then takes one cell at a time from whichever column before the last is furthest above its minimum: 24 cells for the key, 28 for a value, blank included. It stops when the total fits lineCells or no column is above its minimum. Taking cells one at a time evens out how far the columns stay above their minimums, instead of always truncating only the key.

A line that already fits keeps its widths, and a single column is never touched. The renderer has to cut each cell's text to width minus one so the blank survives. It also has to settle the set of shown columns before narrowing. Tests should pin the exact narrowed widths in these cases:
- fits, and fits exactly
- a little too long
- down to the minimums
- short columns that stay as they are
- a lone column

An end-to-end test should also check that the 80-column line is unchanged.